The software keyer does not follow the hardware keyer when a top or bottom level is set. The next message should sound at the limit just set, so it can be used to calibrate by ear. Transmissions that have not started yet should be dropped.

Today the software keyer's Sounding carries only pitch, wpm, level and fromCaller. In feed, each frame's response goes straight to place, which always scales by state_.amplitudeFor(level). A V or U command therefore changes the range but leaves waiting transmissions on the time line. The message sent to check the new limit is also mapped inside the range rather than played at the limit. The firmware side now keeps a morse::CalibrationTone in CallerRules, flags the following message atLimit, and drops waiting entries on SetTop and SetBottom. I want the software keyer to share that same type so the two cannot drift apart.

I will add an atLimit flag to Sounding, a CalibrationTone member, and a private dropWaiting. A limit-setting frame calls limitSet and dropWaiting. Otherwise, when follows reports the calibration case and there is a sounding, I set atLimit, and place uses level/255 instead of amplitudeFor. dropWaiting must lock queueMutex_ and erase only entries whose start is at or after position_. It must then rebuild lastEnd_ and lastUp_ from what is left, clamped to now, so pauses run from the sounding transmission or from now. Tests should check that V followed by a message sounds at level/255, that waiting entries vanish while the one playing continues, and that the next placement's pause starts from the right edge.